Today a sync run can write outside the output folder, or onto a file it is meant to be reading. If a source's folder is a symbolic link, the exports and the pruning land wherever the link points. An export can overwrite one of the libraries the run is reading. A pipe given as input can hang the run, and a target file reached through a link is refused. On Windows, names that differ only in letter case are treated as separate files. The wanted behaviour is for each of these to be refused, or handled, cleanly.

Right now `openForReading` refuses only folders, so opening a FIFO can block waiting for a writer. `readSmallFile` never follows links, which works for export comparison but wrongly rejects a target file that is a symlink. Export logic has no way to ask for a file's identity by path, so `syncFile` cannot tell that its destination is one of the libraries being read. It has no way to ask whether a folder is a real folder or a reparse point either. The sync code also folds names by hand with its own `folded` helper, on every platform, whatever the file system does.

In this header I plan to add four things. First, `identityOfPath`, so callers compare targets against library identities with `sameFile`. Second, `isPlainFolder`, so the sync refuses a folder that links elsewhere right after `makeFolders`. Third, a defaulted `followLinks` parameter on `readSmallFile`, so existing callers keep the no-follow behaviour and only the target-file reader opts in. Fourth, a compile-time `kNamesIgnoreCase` plus `nameAsListed`, so name keys match what `listFolder` returns and are folded only where the file system ignores case. I prefer a constant over probing at run time because it keeps the key function trivial. Opening for reading must also refuse a pipe without waiting, which probably needs a non-blocking open followed by a type check. A target-file error now just reports `lastError`, so that message has to say "is a folder" itself.

Tests should cover these cases:
- A linked output folder is refused.
- An export whose path resolves to an input library fails with its reason.
- A FIFO input returns promptly with failure.
- A symlinked target file is read.
- On Windows, case-variant names collide.